The surface page of the overview window exposes almost everything as public: every control, the rotation angles as writable fields, getters for its numbers and flags, the implicit mesh, and its save routines. Tests and other code reach straight into these fields. The class mixes control set-up, mesh building, the turning of the picture and OpenGL drawing in one large unit. I want a public face of only what the overview window uses: set the lookup, set the choice, and enter the sheet. Drawing and turning should live apart, so the page can be changed without breaking outside callers. Tests should drive the page through its named controls, the way a user does.

Today TSurfacePage declares its controls, from EdErrors through PanGLSurface and LbNoOpenGL, in the public section, along with a block of state accessors. These include IsSurfReady, GetFuncVal, the centre and scale getters, IsMouseDragging, GetSurfFunc, GetImplicitMesh, GetSelIndex and GetChosenName. RotAngleY and RotAngleX are plain public floats that anyone may write. The handlers are public too. Drawing happens inside the page through DrawSurface, DrawImplicitMesh, DrawAxes and DrawCaption, and the page keeps a display list, MeshList, with its MeshListDirty flag, in the panel's context. Dragging state lives in MouseDragging, LastX and LastY. The tests lean on all of this: they check page->PanGLSurface, read page->RotAngleY, call page->IsSurfReady and click page->RBVarX directly.

That openness is the cause of the coupling. Once the rotation is a public field and the tests read the mesh back, nothing can move without touching the tests. The drawing code can't be lifted out while the page owns the GL list handle. So I am making everything except SetPolinomLookup, SetChoice and TShSurfEnter private, together with eventFilter and showEvent, which stay protected. TShSurfEnter has to stay public because the overview window calls it when the sheet is entered.

The GL work goes to a separate TSurfaceRenderer, held by unique_ptr and created with the panel, so MeshList and MeshListDirty leave the page. The turn of the picture becomes a TSurfaceView value member that replaces RotAngleX, RotAngleY and the drag bookkeeping. The source splits into SurfacePageControls.cpp, for building the page and ReadControls, and SurfacePageMesh.cpp, for the implicit mesh, the panel menu and the file saving. Smaller builders such as BuildMessageLines, BuildMethodChoice, LayOutSwitches and BuildPanelMenu break up BuildControls. ViewAspect leaves the page, and I still need to check where the projection's aspect is computed now.

I considered keeping the members public and adding a friend declaration for the test class. That would preserve the coupling under another name. Since every control already carries its objectName, the tests can find controls with findChild and act on them like a user would. The header comment should say that every control carries its name as objectName, because that is now the contract.

The case without OpenGL needs care. PanGLSurface is then null and LbNoOpenGL takes its place. The renderer comes with the panel, so it probably does not exist in that case, and every path that draws, repaints or grabs the framebuffer must guard against a missing renderer as well as a missing panel. Animation must still tick without a panel and without complaint. Switching to explicit mode should cancel any running mesh build and clear the mesh notices in EdSurfStatus. Saving must leave failures in EdErrors and clear the notice line.

The tests must pin down behaviour through the UI alone. The no-OpenGL test should find no TOpenGLPanel child, should see the LbNoOpenGL label visible with the "Surface: Pol1" tooltip, and should show the expected messages in EdErrors after entering the sheet and clicking RBVarX. It should also click the lighting, solid and animate controls without failing. The GL test should keep its own TSurfaceView, apply the same drags the mouse makes, and check that the axis tips land where that view projects them. It should wait for the mesh by watching the status text leave "Построение сетки…" and save image and mesh through the panel's menu, answering the file dialog. That proves the turn and the files without reading private state.